The colour-set fuzz target writes every input to a real file and reads it back. Each write goes through the atomic, durable save, and its flushes to disk make fuzzing far too slow. The round-trip check should stay, but it should not touch the disk, so fuzzing runs at full speed.

Right now the fuzz target stores the 16 slots, then calls SaveColourSet on name + ".clr", LoadColourSet on the same path, compares the result and removes the file. SaveColourSet goes through ReplaceFileAtomically, and the cost is in the durable write. I want the property kept, that stored lines come back unchanged through the file format, but with only the byte conversion under test. So I am pulling the splitting and joining out of the loader and saver into two public functions, ColourSetLines on a string_view and ColourSetText. LoadColourSet and SaveColourSet then call them, which keeps the fuzzed path and the real path identical. A separate in-memory test copy of the logic could drift from the real code, so I am not writing one.

The splitter still has to drop every trailing '\r' before '\n', count a last line that has no ending, and add no empty line after a final "\n". These are the cases that make ColourSetLines(ColourSetText(lines)) == lines hold for lines that were read. The fuzzer now checks exactly that equality on the stored lines. It no longer needs <cstdio>, since no file is removed. The durable write stays covered by the unit tests, and its header comment should say so.